When the scanner finds new requests on a result page, it keeps only each request's ID, the quick button's caption and the link. The request's own title, which is the text of its link, is lost. Notifications, the multi-request summary and announcements sent away from the PC therefore cannot say what the request is about, and title-based filtering is impossible. The scan should also capture each request's link text, cleaned up and kept to a bounded length, whatever the page contains.

Today findnewjobs fills three parallel tables in ScanResults (newitem, newitemtitle, newitemlink), capped at kMaxEntries, and runs in time and memory linear in the page. The link's visible text is never read, so anything downstream that wants a title has nothing to use. I'm adding a fourth parallel list, newitemtext, cleared in clear() with the others, and a helper, linkText(html, pos). It finds the <a> tag holding the marker position and returns that element's text. Tags are stripped, character references are decoded, runs of white space (control characters included) fold to single blanks, and the result is capped at a new kMaxTextLength of 200. I'm keeping it separate so that it can be tested on its own. It must only look at a bounded stretch around pos, because otherwise scanning many entries would lose the linear bound.

The edge cases are: a marker outside any tag, or in a non-<a> tag; '>' inside a quoted attribute; comments and nested tags; malformed or out-of-range references (&#0;, surrogate values and &#x110000; become U+FFFD, while unknown names, malformed forms and &#123456789012; stay as written); an ideographic space kept as is; truncation that never splits a surrogate pair; and a missing </a>, which gives an empty string. The unit tests should pin each of these down. The fuzzer should check that the four lists have equal size and that no text exceeds the cap. The notification and announcement code probably needs updating to use the titles.